The custom video size dialog gives its widgets object names in an old prefixed style: "SizeForm", "edtWidth", "edtHeight", "btnOK", "btnCancel". The rest of the interface is moving to descriptive camelCase names that match each widget's role. These names should follow the same style so that tests, style sheets and findChild lookups see one consistent naming scheme.

The CustomSizeDialog constructor sets object names that carry type prefixes. These do not match the member names m_widthEdit, m_heightEdit, m_okButton and m_cancelButton, and they do not match the dialog's class either. Other widgets are being renamed in the same way, for example "gpbProfile" to "profilePanel", "SettingForm" to "settingsDialog", and the preview pane's controls. So I rename the dialog to "customSizeDialog" and its children to "widthEdit", "heightEdit", "okButton" and "cancelButton", deriving each name from the member or class it belongs to.

Object names are only strings here, so behaviour, layout, buddies and the default button all stay as they are. The risk lies in anything that looks widgets up by their old names: tests calling findChild, style sheet selectors, and perhaps saved geometry keyed on the object name. Those still need a search through the project and must be updated at the same time. A test should open the dialog and find each widget by its new name. It should also check that the old names no longer resolve, so stale references fail loudly.